Exporting a TIFF and printing (the design and the specifications page) take the whole application state, so the output code has to include the app-state header. That header is meant to live in the shell layer, and output code should not depend on it. Output should receive only what it actually reads and updates: the design's scene, its render assets, and the persistent preferences (last save folder, last export size, units). Export and both print commands must behave exactly as today. That includes remembering the folder and size for the next export, and rendering from a private copy of the design.

Today `RenderAndWrite` takes a `const AppState*` and calls `RenderDesignInto(*state, ...)`. That function copies `state.scene`, runs `ComputeOverallSize` on the copy and renders it with `AssetsOf(state)`. `ExportTiff` reads and writes `state->persistent`: it takes `lastSaveFolder` for the dialog and `lastExportWidth`/`lastExportHeight` as the starting size. It stores the chosen size back and, when the write succeeds, stores the folder of the path. The print functions do the same kind of thing. `PrintDesignOn` calls `RenderDesignInto`, and `PrintSpecificationsOn` reads `state->scene` and `state->persistent.units`. So every output entry point is tied to `AppState`, and the app-state header moves to `shell/` along with `RenderDesignInto` and `AssetsOf`.

Only forward-declaring `AppState` would not help, because the code still dereferences it. Passing scene, assets and persistent as three separate arguments through every function is noisy. I'll add a small output-side struct with those three members and build it in the shell with a helper, `OutputSourceOf(AppState*)`. The export has to write to the preferences, so `persistent` must be a reference into the real state and not a copy. Then `source.persistent.lastExportWidth = width` writes back even though the struct is passed as a const reference. If it were a copy, the next export would silently forget the size and folder.

The copy-then-render step has to stay reachable without `AppState`. I'll move it into the render layer as `RenderDesignCopy(scene, assets, width, height, render)`, and `RenderDesignInto` becomes a one-line wrapper over it. The reason for the copy must survive the move: exports and prints let events through while they render, through the progress window and the printer driver. So `RenderDesignCopy` must take its own copy of the scene and compute the overall size on that copy. It must not render the caller's scene directly, because the struct's scene field probably refers to the live design. The assets that `AssetsOf` returns are stored in the struct for the length of the command, and I still need to check that they stay valid while a render lets events through.

Other pieces move with this. `CheckExportSize` is the size dialog's field check and does not belong with the export command or the pure `OutputInteraction` interface. I'll take it out of this file and its declaration out of `output_interaction.h`, and put it next to the dialog that uses it. I still need to find where that is, so the dialog keeps compiling and its messages stay the same. The `Interaction` include switches from `shell/interaction.h` to `core/interaction.h`. The print header, the export header and the handlers in the main shell need the new signatures, and the handlers wrap `state.get()` in `OutputSourceOf`.

Tests should pin these things. A successful export stores the chosen width, height and folder in the app's persistent settings through the source. A failed write still stores the size but leaves `lastSaveFolder` untouched. A picture rendered through `RenderDesignCopy` matches the old `RenderDesignInto` at the same size, and a change to the live scene during the render does not affect it. The specifications page still uses the persisted units. `CheckExportSize` still rejects values outside 2 to 20000 with the same width and height messages.